The DB grid's frame-drawing code passes bare numbers around for the frame style and the pressed state: 0 to 3 and 0 or 1. Every caller has to remember that "2" means a plain single line and "3" needs an inflated rectangle, and a wrong number still compiles. The cell painters also each repeat the same pattern for putting the data link back on its current record after peeking at another row. Separately, the grid paints every cell as an empty background while the control is loading, not only while it is being destroyed. Cells should draw their real content except during destruction. The behaviour of the frames must not change.

Today `FixedFrameStyle()` returns an int, and `DrawCellFrame` takes that int plus another int for the state. The values work out like this. With both column and row lines, and a fixed colour that differs from the grid colour, the style is 1 for flat buttons and 0 otherwise. With both lines and matching colours it is 2. In every other case it is 3 for flat buttons and 2 otherwise. Callers then branch on those literals: `PaintTitle` checks `== 2` to use the pressed brush, `PaintMarkerCell` skips the frame for 2 and inflates the rect for 3, and `DrawCell` passes `pressedFrame ? 1 : 0`. The same literals also appear in `TitleButtonRect`, `PaintLeadingTitleButton` and `PaintColumnTitleButton`. I want a strongly typed enum for the style, with Edge3D, ThinEdge, Single and InnerEdge matching 0 to 3, and a second enum for Normal and Pressed. Then a mismatched argument fails to compile, and the comparisons say what they mean.

I considered named int constants instead. They would read better, but they still let a state slip into the style slot, since both are ints in the same call. An enum class closes that gap. It means the `FixedFrameStyle` and `DrawCellFrame` declarations have to change together, along with every call site in the title-button painting code. `DrawCellFrame`'s body presumably switches on the style, so I still need to check it maps each enumerator to the same drawing the old number produced.

The record-restoring code is the second cleanup. `PaintMarkerCell`, `DrawLeadingCell` and `DrawDataColumnCell` each save `ActiveRecord()`, switch to the row being painted, and wrap the work in try/catch. The catch restores the record and rethrows, and the same restore is repeated after the block. I'll replace that with a small scope guard that runs a lambda on exit. The guard is created right after the switch and captures `this` and `current`, so the restore happens once whether the code returns normally, returns early, or throws. The guard's destructor must not throw, so `SetActiveRecord` being called from it needs a look.

There are a few edge cases. In `PaintMarkerCell` and `DrawLeadingCell` the restore used to happen before the indicator image was drawn. Now it happens at the end of the enclosing scope. In `DrawLeadingCell` that includes the early `if (image < 0) return;` path, which the guard also covers. The image drawing only uses coordinates and the image index, not field data, so drawing with the other record still active should be harmless. `DrawDataColumnCell` only switches records when `hasRecord` is true but restores unconditionally. That was already the case and it stays that way; restoring `current` is a no-op in that case. Flattening the try bodies is a pure re-indent.

The third point is that `DrawCell` currently fills with the background when `IsLoading() || Destroying()`. Blanking during loading probably hides real content whenever a repaint lands mid-load. Destruction is the case that actually needs protection, because the columns and data link may already be gone. So I'll keep only the `Destroying()` check.

Tests should pin down several things. `FixedFrameStyle` must return the right enumerator for each combination of line options, flat buttons and colour equality. The title cell should use the pressed brush only for Single. Marker and indicator cells should leave `ActiveRecord()` unchanged after painting, and it should also be restored when `MarkedRows().IsCurrentRowMarked()` throws. Finally, cells painted while the grid is loading should show their text rather than a bare fill.